The benchmark helpers that build and open the generated budgets still use the old document-file calls. Those calls passed a std::string by reference to receive an error message, and reached the transaction manager through a dynamic_cast on document.Transactions(). The document read and write API now reports failure through a result value, and the rest of the code uses one shared accessor for the transaction manager. These helpers need to move to the same style so they compile and agree with the other callers.

Right now this file's Budget builds a generated document. It takes the manager with a dynamic_cast on document.Transactions(), adds accounts and items, and writes the file. Failure is caught by a bool return plus an out-parameter error string, which is printed before abort. Document reads a cached budget the same way, with ReadDocumentFile filling an error string and returning a unique_ptr. Manager repeats the dynamic_cast. ReadDocumentFile and WriteDocumentFile now return TResult values instead, and the other callers use TransactionsOf, so the old calls here no longer fit.

I'll hold the write as a TResult<void> and test it with operator!. On failure I print written.Error() and still abort, so a benchmark never runs without its budget. For the read I keep the TResult<std::unique_ptr<TVorlaData>>, print document.Error() if it failed, and otherwise move the pointer out with std::move(document).Value() into the open map. That needs the rvalue form, because the pointer cannot be copied. Both dynamic_casts become TransactionsOf(document). That drops the repeated cast and keeps the manager lookup in one place.

I could have switched Document over to the new bench::OpenBudget helper, as another benchmark does. But this file keeps its own Budget that writes through TBudgetGenerator rather than GenerateBudgetFile, so I keep its read inline for now. Behaviour stays the same: on failure the message goes to stderr and the process aborts. Benchmarks have no real test; the check is that they build and produce their budgets as before.